A second start whose command line is very long can be refused when it hands over to the first copy. The hand-over frame's payload limit of 4 MiB is too small for the longest argument text Linux allows once it is written as valid UTF-8. The limit should cover that worst case so no real start is refused.

Today `read_frame` refuses any frame whose header length is above `kMaxPayloadBytes`, which is 4 MiB. It refuses from the eight header bytes alone, before any payload is kept. The comment on the constant claims this is far above any command line, and that is wrong. Linux lets execve carry up to 6 MiB of argument and environment text, which is 3/4 of the kernel's 8 MiB stack default, however high the stack limit is. Our payload is valid UTF-8, so each invalid input byte becomes three bytes, and the working directory also has to fit. I'll set the limit to (3 × 6 + 1) MiB and say why in the comment. I'm keeping a cap rather than removing it, because the point of the check is that an oversized length is refused before anything is buffered.

The frame test should pin both sides of the exact boundary. A header of exactly 0x1300000 (written little-endian as 00 00 30 01) should still ask for more bytes. One byte over should be rejected. The test should also assert the constant's value and note the arithmetic behind it. The guard test that sends an oversized frame probably still sends a length above the new limit, but that needs a look.